The platform hosts reach straight into the game's global main surface, Module1::frmMain. They read its pixels to present a frame and clear its changed flag, and they decode pictures directly into it. This ties the platform layer to the game's graphics module. Hosts should present an image they are handed and load pictures into a plain image the caller owns. The platform code should then stand on its own, without the game's surface types.

Right now the SDL host declares Refresh() and a private Present() that take no image. That means it must go to the global frame to find what to show. LoadPicture writes into a Module1::Surface. The web host makes the coupling plain: PumpEvents presents whenever frmMain.changed is set, Present reads frmMain and resets its flag, and LoadPicture blits 1:1 into the destination and blacks out the rest. The dialog code also borrows Module1::Surface, Module1::RGB and Module1::FillBox. I will replace all of that with a Present(const Image&) override and a LoadPicture that fills an Image at the picture's own size. Any cropping or black fill then becomes the caller's job, and that still needs checking in the game code. The SDL host keeps a private Repaint() that shows the last presented image again, for exposure events. For that it has to hold on to a copy or the pixels of that image.

HandleGameWindowEvent and ServiceGameWindow stop presenting on a change. GameWindowId() and GameWindow() go away, so their callers probably need a look. A test should show that a picture loads at its true size with packed RGB. It should also show that an exposure repaints the last image and that a timer tick no longer presents by itself.